Saving a grid map can still write through a link that appears under USERMAPS.DAT after the save has replaced any link there with its own file. The save should refuse rather than write through it. Reading maps should keep following links. A link whose target cannot be read should refuse the save with a "read" message.

Today open_user_map_file always uses file_open, which follows a link under the name. save_grid_map first calls own_user_map_file, which puts a file of our own in place of any link. Later steps then reopen the name through open_user_map_file: create_user_map_file does, and so does the chooser in save mode via read_user_map_file. A link placed there after that replacement gets followed and written through. Checking for a link before each open would leave the same gap, so the open itself has to refuse a link. I'll give open_user_map_file a use argument. For saving it calls an open that will not follow a link (I'm counting on file_open_own for this, which still needs a look). Reading stays on file_open. read_user_map_file picks the use from chooser.mode.

The replacement step also needs more than a bool. A link to something unreadable should stay in place and the save should be refused with "read", not "made". That needs file_replace_link's three-way outcome, with a failure reported by MapFileStep turning Done into Failed. Tests should pin down three things. A link created between replacement and open makes the save fail with its target untouched. Read mode still opens through a link. An unreadable link target gives the "read" refusal.